The uninstall tests are heavier than they need to be. Each one repeats the work of opening, planning and installing a pack, and Mia's pack is built through the full new-date machinery. Many checks are hand-written find-versus-npos comparisons that print little when they fail. The fixture also carries bookkeeping that has nothing to do with taking a date back. I want these tests to read as plain statements about uninstalling, to fail with messages that show what was actually there, and to depend only on the sharing code they exercise, in line with the other sharing tests.

Today the `Uninstall` fixture has its own static `install` that opens the archive with `openSharedDate`, plans with `planInstall`, expects success at each step and calls `installSharedDate`. The install tests carry a near copy of the same thing. `makePacks` writes Rosa's archive. It then builds Mia by copying skins into a scratch `GameFolder` with `copySkin`, filling an `Appearance` and calling `makeDate` and `pack`, which pulls date-making and exchange code into a test that only cares about uninstalling. Most tests also write Rosa's archive themselves, and several checks use `std::find`, `find_if` or `string::find` against `npos`, which report little more than "expected not equal".

My plan is to use the shared support's pack-installing helper, which takes an archive path, the game folder path and install options. The support header now brings in the installer and shared-date headers, so this file can drop those includes. Rosa's archive is written once in the fixture constructor into a `rosa` member next to `downloads`. The one test that needs the light pack just overwrites that file. Where a test replaced skins, the options become `{true, {}}`, with `replaceSkins` first.

For Mia I would rather not keep date generation alive just for this test. Instead I start from `rosaParts()`. I erase every file whose name contains "021fa", which catches both `c021fa_long` and the `C021famed` texture, since the match leaves out the leading letter. I rename the template to `TemplateNPCs/Mia.iff`, add Quinn's three head files from the demo folder under `GameData/Skins/`, and call `describeFiles` so the manifest matches. One edge case: the template's bytes are still Rosa's. The test takes Mia back by the name "Mia", so it relies on the date being known by its file name. That probably holds, since Rosa is undone as "Date_Rosa", but I want to confirm it. The body files stay the same bytes, so Mia still shares Rosa's body, which is the point of the test.

Assertions become gmock matchers: `Not(Contains(...))` on what the second install wrote, `Contains(StartsWith(...))` on the notes, and `HasSubstr` on problems and the damaged-journal meaning. These print the whole container or string when they fail, so the `PrintToString` and `<<` tails can go. The expected differences after keeping a backup become a single literal vector rather than an insert into a copy of `kHistoryOnly`.

I also drop two ledger checks from the two-dates test: that Mia's entry marks the body mesh as `Shared`, and that Rosa's entry does not record the player's own mesh. They describe installing more than uninstalling, and the test's real claim is the before-and-after folder state in both orders. Whether those roles are still covered somewhere else needs a look. Because `demoGame()` and `copySkin` go away from the support header, the remaining references here switch to `demoFolder()`.

The tests should still pin down the same things. In either order the folder ends up as it began apart from the history file. A shared skin survives the first uninstall, with the note naming change 2. A skin the player changed refuses the undo or is kept as `.bak` with the player's bytes. A failed restore keeps its backup and entry. Newest-first undo gives back the player's file. Tampered history is refused without touching anything.